The class report summary needs a median answer time that can be worked out from how many answers took each time, instead of from a list of every answer. Large folders hold many answers, and the report should stay fast without changing the median it prints.

The report already groups answer times in tenths of a second, and a fluency threshold in tenths decides what counts as fluent. Keeping every answer only to find the middle one is probably the costly part on big folders. So I'll declare a small pair of tenths and count in the report header, and a `MedianSeconds` that takes a span of them sorted by tenths. A span of tallies lets the caller keep one entry per distinct time. Binning is already how times are read, so the median comes out the same as before.

The rule stays as the summary states it. With an odd total, the median is the middle answer. With an even total, it is halfway between the two middle ones, and those may fall in different entries. With no answers, it is 0. I'll sum the `uint32` counts in a wider type and skip zero-count entries. The result is tenths divided by ten. Tests should pin down an empty span, one entry, an odd total, an even total split across two entries, and entries with zero counts. The caller that builds these tallies still needs a look.